Two test files each carry an identical copy of the helper that builds a pre-transformed triangle covering the 64x64 back buffer. The goal is one shared definition, so that both tests always draw the same geometry and a fix only needs making in one place.

In this fixture, ScreenTri takes kind, texture, flags and a diffuse colour. It builds a POLYSTRUCT whose vertices are at (0,0), (128,0) and (0,128), with z at 0.5. It sets u = x/64 and v = y/64, and sets Rhw to 1. The texture test's ScreenTri does the same work in its own body, though it takes its arguments in a different order: texture first, and flags and kind defaulted. I'll move the body into a free function in the shared test support code, ZQ_ScreenTri. It takes arguments in the order (kind, texture, flags, diffuse), with diffuse defaulting to white, and I'll declare it next to ZQ_CountLogLines.

I keep both local wrappers and turn each into a one-line forward. Doing it this way leaves every call site untouched and keeps each file's own argument order and defaults. The geometry must stay exactly the same, so the existing pixel assertions should still pass unchanged. That makes them the check on this change, and no new test is needed.